Loading a text file into a string list is slow when the file has many short lines, and worst for CR LF files, because each line costs more than one search for its break. Loading should be faster. It must still split exactly as before: CR, LF and CR LF each end one line, and an empty line is kept wherever it falls.

Loading probably goes through the generic ForEachLine over a basic_string_view, which looks for CR and LF one at a time. A CR LF file then costs two searches per line, each a separate call. ExpectedLines also walks the bytes with std::count, once for LF and again for CR when there is no LF. For bytes I want a separate ForEachLine that compares 16 bytes at a time under SSE2, builds one mask of CR and LF, and handles each set bit in order. I keep this apart from the generic template so the UTF-16 path does not change. A byte loop finishes the tail and serves builds without SSE2, and a last line with no break is still emitted. CountByte adds matches in byte lanes and sums them before any lane passes 255.

The risk is the pairing. A CR at the end of one block may be followed by its LF at the start of the next. I handle this by tracking p, where the next line starts: after a CR, an LF at p is taken into the same break, and any break below p is skipped. The test must cover runs of breaks, a break first or last, and pairs split across blocks. It feeds random bytes built mostly of CR and LF, at lengths under and well over one block, to both LoadFromStream and SetText, and compares each result with the plain model line for line.